When `handoff` sends rows to aria2 daemons, the RPC token can leak. If a daemon's error message echoes the request back, that text reaches stderr and the run log. Once the message is shortened, the token can be cut, so a fragment of it can still get through. Passing the token with `--secret` also leaves it on the command line. I want the token, and any piece of it, kept out of every message and the log. I want a `--secret-file` option that reads one token per `--rpc`. `--secret` should warn that it is visible.

An aria2 daemon that fails a call can quote the request in its error message, and the request carries the token. That message probably goes to stderr and the run log close to as received. Masking the exact token is not enough. Messages are cut to a length, and a cut can fall inside the token, leaving a prefix that no longer matches the whole string. So the scrubbing has to happen before the cut, or treat a trailing partial token as the token. I want every shown copy to carry "***" and no fragment. The log should still show that the echo arrived.

The command line is the other leak, because other users can read it. A file avoids that, with one token per line, matched to the `--rpc` addresses in order. An empty line means that daemon has no token. Line endings have to be trimmed, since a file written with CRLF would otherwise give a token ending in `\r`. `--secret` stays for convenience but prints a warning naming it, and the warning must not repeat the token. A secret file that cannot be read should fail the run with status 1. Giving both `--secret` and `--secret-file` is a usage error with status 2. Reading the file must not trigger the warning.

I also need to check every other place that formats daemon replies or request bodies, such as retries and per-row failure notes, and make sure they all scrub the same way. The settings file that stores `RpcSecrets` is written for its owner only when it holds a token, so the CLI should be held to the same standard.

The test runs one echoing daemon. It pads each reply with 218 `x` characters before echoing the request body, so a plain cut lands inside the token. A first `--rpc` points at a free port with no listener. The secrets file starts with an empty line, so the second daemon gets the token. The test expects status 1, no "warning", "***" in the log, and no first eight characters of the token in stderr or the log. A second run uses `--secret` and expects the warning without the token. Two short runs check the missing-file status and the conflicting-flags status.